A message box whose caption is longer than its text ends up too narrow, so the title is cut off beside the close button. Take a box titled "Control Gallery: the Modem controls" with the text "Done.": the whole title should show in the title bar. A very long caption should widen the box only as far as the screen allows and never beyond it. This matters because the caption often names the application or the context, and a clipped title loses that.

Today Box::Layout measures the caption with GetTextExtentPoint32A in the dialog font. It adds GetSystemMetrics(SM_CXSIZE), then takes that as one candidate for the client width, next to the text and the buttons, plus the margins. That guess ignores what the non-client area really uses. The caption font, the icon, the frame sides and the close button all take room in the title bar. So the caption text rectangle is narrower than the box assumes, and the title gets clipped. Nothing limits the width to the screen either.

The better source of truth is the non-client layout code itself, so I'll include NonClient.h. I'll write a CaptionClientWidth helper that lays out a screen-wide frame for BOX_STYLE and the box's extended style. From CaptionTextRect it works out how much of the width is not caption text. The client width is then the caption's CaptionTextWidth plus that overhead, capped at the screen width less the frame sides. Layout needs the extended style for this, so ShowBox must compute exStyle before it calls Layout and pass it in. The content width keeps its margins and is compared against the caption width afterwards, since the caption width is already a full client width.

The test should pin down what a user sees. Inside the box, it reads the real window rectangle and style, runs LayoutNonClient and CaptionTextRect on it, and checks that the caption text room is at least CaptionTextWidth. The one exception is a box that has hit the screen's width. It should also check that the width never goes past SM_CXSCREEN. I'll use both a realistic title and 300 'W's to cover the clamp.